Two drawing source files each carry their own private copy of the same helper that saves and restores a surface's colour, draw mode, line style and pen width. The copies differ only in name, so they can drift apart. One shared definition is wanted, and every drawing routine should use it.

Right now this file declares a local class, SavedPen, in its anonymous namespace. It captures colour(), drawMode(), lineStyle() and penWidth() when it is built and sets all four back in its destructor. Another file has a class named SavedAttributes with the same body, which PutDotXY and PlotSeries use. Keeping both means any fix to one, such as saving another attribute later, must be made twice. I am moving one definition into the shared header, next to the Surface class, under the name SavedPen. I am keeping it non-copyable, with the same save and restore order.

With that done, the local copy here must go. Otherwise it would clash with the header class inside the zov namespace. The other file drops SavedAttributes and switches its two uses to SavedPen. I still need to check that this file includes that header. Behaviour should not change. A test should check that each of the four attributes comes back to its old value after PutDotXY and after a figure from this file is drawn.